A client that registers with the output server many times, under hundreds of different ids, should not receive every value update hundreds of times or grow the server's client list without limit. Each update should still reach that client at least once, but only a small, bounded number of times, so one noisy client cannot flood itself or slow the server.

The server window takes register messages that carry the client's window handle in the WPARAM and an id in the LPARAM. My guess is that each registration adds a new client entry. Then one listener registering under 300 ids would get every update once per entry, and the list grows with every message. I can either key entries by window handle, so a repeat registration refreshes the existing entry, or cap the number of clients the server keeps. I will check how the id is used before choosing. Whichever fix I pick, the listener must still hear updates, so dropping the new registration outright is not acceptable.

The test posts 300 registrations from one listener, then updates output 1 to 42 and output 2 to 7. Because "2=7" is posted after every copy of "1=42", I pump until "2=7" arrives and then count the "1=42" messages. There must be at least one, and no more than the server's client limit. The count uses std::count, so the test file needs <algorithm>. The bound comes from win32::Win32WindowOutputs::kMaxClients, so that limit has to be reachable from the test.